Each free step convolves the lanes' data with a response that has to be laid out ahead of time: lane-interleaved, every lag at its own index and at its mirror, and zero past each lane's weights. Building that layout is pure data movement, but it is a separate pass done before the step. I want the step itself to lay out the responses from each lane's weights and weight count, and to do it W lags at a time, while the FFT results stay exactly the same.

Right now `free_step` reads `step.responses` as a ready-made, read-only array of lane vectors. Some other code has to fill it before the step runs, with each lane's weights interleaved across lanes and mirrored to index n - j. That caller code still needs a look, but it is probably scalar, one lane and one lag at a time. I would rather have the step take the raw inputs, which are a pointer to each lane's weights, that lane's count, and an extent covering the longest lane, and spread them itself. So `FreeLaneStep` needs `weights`, `counts` and `extent`, and the caller should stop building the array and only hand over the buffer.

For the main loop I load W weights from each lane starting at lag j. I mask off the lags at or beyond that lane's count by comparing a lag vector with the count splatted across the vector. Then I transpose the W×W block so each row is one lag across all lanes, and store each row at j + e and, unless the lag is 0, at n - j - e. Lag 0 has no mirror, so it is written once. A scalar tail handles the last extent mod W lags. The block load reads up to `extent` from every lane even when that lane's count is smaller, so every weights buffer has to be readable up to `extent`. The mask zeroes those values, but the load itself still touches the memory. Indices between extent and n - extent are never written, so the caller probably has to keep them zero.

A test should compare the spread buffer with a plain scalar reference. It should cover extents below W, extents that are multiples of W and ones that are not, counts that differ between lanes, including a count of 0, and it should check that lag 0 is written only once.